Converting a library picture to another format replaces the source file. When the source holds several pages, such as a multi-page TIFF scan, or several frames, such as an animated WebP, only the first page or frame ends up in the new file and the rest is lost without any warning. In that case the source file should stay on disk untouched, next to the new file. The toast should say that only page or frame 1 of N was converted and that the source was kept. This applies both to converting a selection and to converting a single file.

Today `convertSelected` and `convertOne` write the new file and then remove the source, as they would for any single-image picture. The writer only ever gets one decoded image, so a TIFF with three pages or a WebP with two frames is cut down to its first image and the original disappears. The fix is to learn how many pages or frames the source has before deciding whether to delete it. If the count is more than one, the source stays and the reason goes into the toast. A plain image count from the reader is probably enough to tell the two cases apart. I keep the new file either way and do not refuse the conversion, because the user asked for it and page 1 is still useful. A multi-page export is out of reach for PNG or JPEG anyway.

The wording has to depend on the format: "page" for TIFF-like sources and "frame" for animated ones. It also has to carry the index and the total, as in "only page 1 of 3 was converted, so scan.tiff was kept". For a batch, the summary keeps its usual "2 saved as PNG" and then names only the first kept source, joined by a middle dot. Selection order across the model may not be stable, so the test accepts either file as the one named. The single-file path produces "JPEG · only frame 1 of 2 was converted, so moving.webp was kept". After the conversion the collection has to list both the kept sources and the new files.

For the test I need real multi-image bytes, so a small support helper that builds a multi-page TIFF and an animated WebP from QImages is worth adding. The test should check the exact toast text, that all four paths are in the collection, and that the kept WebP is byte-for-byte what was written. It also checks that the later JPEG conversion of the same file leaves it on disk.